The configuration wizard still talks in Windows terms. Step one tells the user to find the modem port under ´Propiedades de Modems´ in the ´Panel de control.´, and the startup checkbox says "al iniciar &Windows". The wizard should point users at its own device list and at the session start instead. The wizard's access keys must stay unique.

In MuestraPaso, the step-one text for lblMsg1 is glued together from several QStringLiteral pieces. Together they send the user to ´Propiedades de Modems´ in the ´Panel de control.´, which is a Windows dialog. Someone running this build will probably not have it, and the wizard has its own device selector anyway. I am replacing the assembled string with a single literal that points at the ´Dispositivo´ list. The closing sentence, "Espere a que el CID sea detectado.", stays the same. Using one literal also gets rid of the stray ".´." punctuation.

The general tab's chkInicio has the same Windows wording. I am changing it to "Ejecutar Llamora al iniciar la s&esión". The mnemonic has to move off "W", and 'e' looks free there, but that is an assumption. So the wizard test should pin down the new lblMsg1 text and the new checkbox label. It should also collect every visible button and buddied-label access key, plus the tab keys, and assert that none of them repeats. A key used twice only moves focus between controls; it does not press one.